The XML parser tests are spread over many tiny test cases, one or two assertions each, that all do the same thing: parse a short string and compare the recorded callbacks. This makes the file long and the parser's behaviour hard to scan, and a few cases overlap. I'd like the simple input-to-callbacks checks gathered into one readable table covering the same behaviours. Each failure should still name the input that caused it, and overlapping cases can go. Tests with a different shape should stay as they are. This is part of a wider trim of redundant tests.

Right now the XmlTest fixture has a ParseText helper that returns the recorded callbacks as Calls, a list of strings such as "start a x=1 y=2" or "text a [hi]". Around it sit seven separate TEST_F cases. ElementWithAttributesTextAndEnd, SelfClosingDeclarationAndEmptyText, ShorterTextAfterLongerOneIsExact, AttributeNamesAreTrimmedAndValuesKeptAsWritten, LastOpeningTagGetsNoTextCall, TagNamesDropSlashesAndBrackets and QuotedGreaterThanEndsTheTag all have the same shape: input strings, each with one expected list. The only thing that differs between them is the data, yet each one pays for its own test name and its own EXPECT_EQ with a Calls cast.

What I want is a single test, CallbacksSeeNamesAttributesAndTextAsWritten, built on an array of pairs. Each pair holds a const char * input and its expected Calls, and the test loops over them with EXPECT_EQ(ParseText(input), calls) << input. The streamed input matters. Without it, a failure inside the loop would only show two vectors, and I'd have to work out which row failed. With it, the failing string is printed next to the mismatch, which gives roughly the same diagnostic value as the separate test names did.

I'm not turning this into a value-parameterized test with TEST_P. The fixture keeps state (the baseline_ member), and the other tests in the file use it as a plain TEST_F. Converting it would mean either a second fixture or rewriting tests that don't need it. A local table is shorter and reads like documentation of the parser's quirks. Calling ParseText several times within one test is already what some of the old tests did, so the fixture probably handles repeated parses. Still, I'll check how baseline_ is used to confirm that each call reports only its own callbacks.

The rows have to keep every behaviour that is currently pinned:
- attributes, text and end for an ordinary element;
- the XML declaration producing nothing;
- self-closing tags with and without attributes;
- empty text reported before the next tag;
- a shorter text after a longer one coming out exact;
- attribute names trimmed across spaces, tabs and newlines, with values (entities and trailing spaces included) and case kept as written;
- no text call for the last opening tag;
- slashes and brackets dropped from tag names, so "</WINDOW>" gives "end WINDOW" and "<a/b>" gives "start ab";
- a comment treated as a tag named "!--";
- the tag ending at the first '>' even inside quotes, so the rest of the quoted value leaks into text.

I keep short comments on the surprising rows so the table still explains itself.

One case I drop is "<LABEL/>". "<Label Title=\"Ok\"/>" already covers a self-closing tag with a mixed-case name giving a matching start and end. The all-caps closing name is still covered by "</WINDOW>". The older comment on the case row referred to how the dialog engine compares names. I shorten it to say that case is kept, since that is what this test actually checks.

IndentedChildrenEachReportedOnce indexes into the calls and loops over children, and WithoutEndCallbackClosingTagsAreNotSplit uses a different callback setup. Neither fits a flat input/output table, so both stay as they are. The other test files are being trimmed the same way, but nothing in this file depends on them.